Closing the CPT tool dialog only hides the window. This happens both from the close chain (state 471) and from its close button (1448). Any cleanup the CPT tool needs on close is skipped. Both paths should close the tool the same, complete way, and they should refer to it by the CPT module's own identifiers instead of bare numbers.

Right now the close chain row for state 471 runs a lambda that does nothing but Hide(kCptToolDialog). The button table in the other dispatch file does the same thing for button 1448. So there are two copies of "close the CPT tool", each keyed by a magic number, and neither goes through the CPT module. If the tool holds state that should be reset or saved on close, both paths miss it, and they could drift further apart. I'll route both rows to one CloseCptTool routine from legacy/cpt/cpt_tool.h. The keys become cpt_ids::kCptToolState and cpt_ids::kCloseButton from cpt_ids.h, so the ids live next to the tool. I'm not adding a bigger inline lambda in each table, because that would duplicate logic.

The row keeps its false flag and its place in kCloseChain, between entries 47 and 50, so the chain order doesn't change. I still need to check that kCptToolState equals 471 and kCloseButton equals 1448. If they don't, the dispatch silently misses. A test should confirm that both the close-chain row and the button reach CloseCptTool, and that the dialog ends up hidden either way.